The tests in this file that start the program all repeat the same setup by hand. They build a fake tray and a `Program`, then wait up to 30 seconds for the tray to show. The signal test goes further and opens the settings database through raw sqlite3 calls to hold an exclusive transaction, standing in for another program. That boilerplate hides what each test checks and ties the file to sqlite3 and to program internals. It also duplicates logic that other test files probably need too. I want these tests to read at the level of "start the program" and "another program holds the settings", with the same behaviour as now.

Today every test that starts the program builds a `FakeTray`, passes it to `Program`, and calls a local helper, `reachesMainWindow`. That helper returns true only if `program.start()` succeeds and the tray reports it was shown within 30000 ms. The lock test then reaches the main window through `first.module().mainWindow()`. The negative cases build a throwaway tray only so they can construct a `Program` and expect `start()` to fail. The signal test uses sqlite3 directly. It opens the database file and runs "BEGIN EXCLUSIVE" when `locked` is set. After the child finishes it calls `sqlite3_close`, which works even when the handle is null because no lock was taken.

The underlying problem is that the test mixes what it checks with how the program is put together. The tray pairing, the wait for the window, and the sqlite locking are all details of the test support. I plan to move "a program that has really started" into a support type in `support/RunningProgram.h`. Its `start()` covers both launching and waiting for the tray, and `main()` hands back the `Form2`. The database lock goes into a `Checks::SettingsLock` that takes the lock in its constructor and releases it in its destructor. I prefer a scoped type over helper functions, because the current open/close pairing relies on `sqlite3_close(nullptr)` being harmless and leaks the handle if a `QVERIFY` returns early in between. Holding it in a `std::optional` and calling `emplace` only when `locked` keeps the conditional. An explicit `reset()` after `waitForFinished` keeps the release at the same point as before, before the exit status is compared. I need to confirm `<optional>` gets included, directly or through the support header.

The negative checks shrink to `!RunningProgram().start()`. Here `start()` must return false quickly when the program itself refuses to start. It must not wait out the whole tray timeout and only then fail. I want that short-circuit to match what `reachesMainWindow` does today. `startAndWait` keeps returning 3 on failure. In the lock test, `first` has to outlive the second attempt and the visibility wait, because `main` refers to its window. The stack object preserves that.

Other things to check: the includes of `Form2.h`, `Program.h` and `FakeTray.h` can go away only if `RunningProgram.h` brings in `Form2`, since `Form2&` is still named here. `<sqlite3.h>` is no longer needed. The new support type and `SettingsLock` must be added to whatever builds the test support. Other test files that still have their own `reachesMainWindow` probably deserve the same treatment later.

The tests must keep pinning down the same behaviour. A second start leaves the folder listing unchanged, and the first window reappears or stays hidden depending on the lock case. After a signal, the exit code is non-zero exactly when the settings are locked. An early SIGTERM leaves the database bytes untouched and creates no archive. If `SettingsLock` failed to take an exclusive lock, the locked case would silently turn into the unlocked one and the exit-code check would catch it. It would be clearer still if the lock type verified its own `BEGIN EXCLUSIVE` succeeded.